Two marker-list tests in the waveform-writer test fixture each repeat the same steps inside a loop over change limits. They set the marker-list change limit, build the sample and marker streams, write the waveform, and then put the limit back to its default. Because the write sits inside ASSERT_EQ, a failed assertion leaves the loop before the reset runs. The non-default limit then carries into whatever runs next. The duplicated block should be shared, and the limit should always return to its default after each write, whatever the outcome.

Today, WritesMarkerListsFromTheMarkerStream and MarkerListsNameEveryChangeOfRunsAndBursts each run the same five steps per limit. They call SetMarkerListChanges(limit), build the wave stream from WavePayload(iq) and the marker stream from markers with 3, and call WriteWaveformFile inside ASSERT_EQ expecting 1. Only then do they call SetMarkerListChanges(kDefaultMarkerListChanges). ASSERT_EQ returns from the test body when it fails, so the reset is skipped exactly when something goes wrong. The first test loops over the default, 0 and 7, and the second over the default and 0, so a failure with 0 or 7 would leave that value set. That could make later tests fail in confusing ways.

I want one fixture helper that takes the limit, the samples and the marker bytes, and does the writing. It sets the limit, builds both streams, calls WriteWaveformFile, restores the default, and then returns the raw result. The assertion stays in the test, outside the window where the limit is changed. So the reset always runs before any assertion can return early, and each test reads as a single check per limit. An RAII guard would also work, but a plain helper that returns the int is simpler and also removes the duplication. I keep the File objects local to the helper, so the streams are released when it returns, as they were at the end of each loop pass. The helper uses the fixture's info, out and dir as before.

Edge cases are few. The helper only covers a normal return. If WriteWaveformFile threw, the reset would still be skipped, but that is not the path in question. The file names t.dat and m.dat and the marker-stream argument 3 stay the same, so the tests behave as they do now.

The tests themselves pin down the behaviour. The first compares each limit's output byte for byte against the first, apart from the DATE tag. The second checks every MARKER LIST tag against the expected text. Neither assertion changes, only how the write is reached.